The chunked-body parser limits the chunk-size line only while its newline hasn't arrived yet, and at just 64 bytes. A complete line with long extensions is accepted whatever its length, while a legitimately extended line longer than 64 bytes that is still arriving is rejected. Trailer lines have no length limit at all. I want one modest limit on both kinds of line, applied the same way whether or not the line is complete. An oversized chunk line should answer 400, and an oversized trailer should answer 431.

Today `Dechunk` looks for the newline that ends the chunk-size line. If there isn't one, it returns `Parse::kBad` once more than 64 bytes are buffered past `pos`, and `Parse::kNeedMore` otherwise. Once a newline is present, nothing checks the line's length, so a size followed by hundreds of extension bytes passes when it arrives in one read. The trailer loop has no check either: with no newline it keeps returning `kNeedMore`, and a complete trailer line of any length is accepted. So the limit depends on how the bytes happen to arrive, and trailers are bounded only by whatever caps the buffer elsewhere, which I still need to look at. I'll introduce one named limit and apply it in both loops, in both the "no newline yet" case and the "line complete" case (`eol - pos`).

Chunk-line overruns stay `kBad`, which is framing damage. Trailer overruns return `kHeadTooLarge`, because trailers are header fields; the expected 431 is probably how that result maps. The comparison is strict, so a line of exactly the limit still passes. The measured length includes the trailing `\r`. The tests should pin a chunk size with a 300-byte extension and its CRLF, which must get 400 even though the line is complete. They should also pin a 300-byte trailer with no newline, which must get 431 rather than hang waiting for more data.